Exporting an owner's restock ("上货撤货") workbook reports failure in its own way today. It returns 1 or -1 and, unless told to stay silent, pops up "导出到Excel出错！" itself. So the routine has to know whether a window or a background mail job called it, and the real cause of the failure is thrown away. The export should stay quiet. On failure it should raise an error, including when the owner's ID is not a number, so that the window or the mail job can decide what to say or log.

ExportShangHuoMoBan wraps everything in a try/catch. If an exception escapes XlsxPatch, writeGoods or the WorkbookError thrown for a missing movements sheet or a non-numeric ID, it swallows it, shows a prompt when messages is Shown, and returns -1. The WorkbookMessages parameter exists only so the mail thread can pass Silent. That is a UI decision made inside a data routine, and the exception's text is lost.

I'll remove the try/catch, the prompt, the Prompts include and the messages parameter, and make the function return void. Errors then propagate as OperationError; I'm inferring WorkbookError and the database errors are OperationErrors, which the header comment should say. I prefer this to keeping the int with a default of Shown, because the stored-files routines are moving the same way: their messages travel inside the thrown error. The callers change with it. The export dialog's lambda calls the function and returns 1, so a throw presumably reaches the dialog's failure message; I should check that the dialog catches it. TThreadShangHuo::mailOwner catches std::exception around withDb, logs with qWarning, and still sends the notice without the attachment. The header no longer needs DataSetWorkbook.h.

In the test, the successful export becomes a plain call. The failure checks should expect OperationError for a missing file and for a non-numeric ID like "not-an-id". They should also confirm that no prompt text appears at all, since showing messages is no longer the routine's job.